LaunchContext is a flat bag of fields: product identity, application settings and the runtime filter are each written piecemeal, and anything can change them at any point in the launch. Group these into cohesive settings, each assembled in full and then installed on the context as a whole, so later stages read it rather than patch it. Tests should build the settings the same way.

Today the JAVA_HOME test mutates context.runtimeFilter field by field: acceptJavaHome, acceptJdk, acceptJre, favorKind, minVersion and maxVersion are set directly on the context. The settings reader now fills a local RuntimeFilter, ApplicationSettings and ProductSettings and hands each to the context through a set call. Reads then go through operator-> (context.runtimeFilter->minVersion, context.product->upgradeCode, context.application->pairProduct). So direct member writes on context.runtimeFilter no longer fit the new shape, and this test has to change with it. I build a local RuntimeFilter with the same values per case, including the maxVersion numbers forced to 65535 in every slot, then call context.runtimeFilter.set(filter). Copying is fine here; the reader moves its filter in, but a test needn't bother.

The behaviour under test stays the same: findModernRuntimes with the standard registry view should report JAVA_HOME only when it is accepted and usable, and the expected found version per case is unchanged. One thing still to check is that set replaces the whole filter, not merges into it. Each case declares its own LaunchContext and RuntimeFilter, though, so nothing from an earlier case can leak into the next case's context.